When a setup screen that does not exist is requested, the main window still moves focus to its own client and paints an empty work area, even though the current mode screen was never closed. A missing setup screen should leave the current screen alone.

In _SwitchScreen, the Kind::kSetup branch opens the row's screen into s.setupScreen and, if that comes back 0, calls _NothingOpened. That function gives WM_SetFocus to s.client and paints the empty work area under the header. Unlike the Kind::kMode branch, the setup branch does not call _CloseModeScreen first. So the mode screen is probably still there, and a setup request with nothing built behind it takes its focus and paints over it. _NothingOpened only makes sense after a mode switch has torn the old screen down.

I will drop the fallback from the setup branch and keep it for the mode path. I will also reword the comment on _NothingOpened so it speaks of a function mode without a screen. The remoteSetupOpen flag for kRemoteIntf is still set before the return, and I am leaving that as it is. A test should check two things. First, a setup id with no screen leaves the focus and the work area of the open mode screen untouched. Second, a mode id with no screen still focuses the client.